The screenshot tool that renders a named window (optionally with the panel connected to a COM port) still drives the serial port itself. It initialises the port driver, opens the port, sets the current port index and closes every port at exit. The windows now get their meter connection through a shared link object. The tool should use that same path, so its screenshots show what the application really does.

Today the tool's main installs the event pump and calls RegisterWindows with no arguments. When the target window is neither Port nor SerialDevices, it calls Rs232_API::PortDriver().Init_API(), opens o.com with MeterSettings and stores OpenPortCount() as the current port index before showing the Panel. At the end it calls CloseAllPorts. The Panel no longer looks at Rs232_API. Its Load only checks link_.Started() and takes the port number from link_.Port(), and PortWindow's OK button now calls link_.Start. With the old code the panel would refuse to load, so the tool has to own a MeterLink, pass it to RegisterWindows(link), call link.Start(o.com) in place of the manual port setup, and call link.Stop() at the end.

I'm also dropping the explicit EventPump::Install() call. I'm assuming the link or window registration now covers that, and I still need to check this. The Port and SerialDevices paths never start the link, so the Stop call at the end has to be harmless on a link that never started. For a test, rendering the panel against a port should still reach the --until-reading or --until-nocom state and exit 0. Rendering Port alone should still work without a link started.